The label text editor shows card text with nothing to mark where the printed label ends. Users cannot tell whether a line will run past the edge, and they cannot centre or right-align a paragraph the way it will sit on the label. The editor should draw a thin outline of the label, sized from the sheet design, over the text. Paragraph alignment (left, centre, right) should place text inside that outline. The outline should update after the sheet design is edited. Lines must still never wrap, because printing does not wrap them.

Today TDBRichEdit is a plain QTextEdit. It offers character-level formatting through ChangeSelAttributes but nothing at the paragraph level. Lines do not wrap, and the editor knows nothing about the label's size. Alignment is therefore meaningless: with no wrap width, a centred paragraph has no width to centre within. The editor needs the label rectangle. I add an outline_ rectangle with a setter, so a separate object that watches the card data and the sheet design can feed it in. The main form creates that object and calls its Refresh after the sheet editor closes. The editor itself should not read the sheet design.

When the outline is set, I switch to FixedPixelWidth line wrapping. The width is the outline's right edge plus twice the document margin, so the layout width matches the label and alignment places text inside it. At the same time I set the word wrap mode to NoWrap, so long lines still overflow instead of breaking. A wider wrap width or a word-wrapping mode would misrepresent the print. An empty rectangle restores NoWrap line mode and hides the outline. I clamp the width to at least 1.

Drawing happens in an overridden paintEvent after the base paint, on the viewport, with a cosmetic zero-width pen. The rectangle is offset by the document margin and by the scroll bar values, so it stays aligned when scrolled. ShownLabelOutline exposes that viewport rectangle so a test can check it. SelAlignment reads the block at the selection start and maps AlignHCenter to centre, right or trailing to right, and anything else to left. SetSelAlignment merges a block format through the cursor, which covers every touched paragraph. Tests should pin down the scroll offset, the wrap width, and how alignment reads back.